Playback plays every note in standard equal temperament. Bagpipe chanter and drones are tuned differently, so the sound is off compared to real pipes. Playback should follow the tuning of the selected pipes, taken from the chanter's reference note and the drone notes. That way it sounds like the actual instrument.

Right now playSetup copies output, the chanter and drone instruments, the bass and tenor drone notes, and the drone introduction into a PlaySetup. openAndStart opens the output and then sends startMessages over devices_.midiSendShortMsg. Nothing anywhere tells the synth what tuning to use, so it falls back to its default equal temperament. I'll compute per-key tunings in playSetup from settings.pipes, the natural low note (settings.midiNotes.natural[1]), and the two drone notes, and store them in the setup. Then, right after a successful open and before the start messages go out, I'll call tune on the output handle. Doing it before the messages matters, because the first drone notes should already sound in tune.

PlaySetup needs a new tunings field. The output handle type needs a tune method, and every backend has to implement it or provide a no-op. keyTunings also has to exist somewhere. If the open fails we return early, so tune is only ever called on a valid handle. A test should check that keyTunings shifts keys depending on the pipes selection and the drone notes, and that tune runs before any start message is sent.